Today the cash database's password can only be checked, removed or set on the file itself. Nothing produces an encrypted copy for saving under a date or for sending to someone. Such a copy must be written without touching the live file. It must never be half-written over an existing target, and it must never overwrite the live file itself. Saved copies should also get a consistent dated name.

The header now exposes a public `replaceFile` std::function that tests swap to fake a failed rename. The conversion does its own temporary-file handling and rename through a local `renameOver`. I want a read-only export instead. It writes an encrypted copy to an arbitrary target through the shared atomic-write helper, `produceFileAtomically`. That helper creates the temporary file in the target's folder, syncs it, keeps the old permission bits and renames it over the target. On failure it removes the temporary file. Reusing it lets me drop the test hook. Write failures then go through the same fault injection as other writers, so the copy can sit in the existing writer fault tests.

The copy runs sqlcipher_export into an attached temporary database. I then reopen that file with the key and compare the table names and row counts. If the target resolves to the live file, including through a link, the call must refuse. I compare device and inode rather than path strings. Tests should check that the live file is unchanged after the call. They should also check that the target is either the old file or a complete encrypted copy under injected faults, and that the self-target case is refused. `datedCopyName` builds "cashbase_" plus the date plus ".db".